When a firmware download fails, the message listing the affected printers can garble printer serial numbers. A serial containing "<", ">" or "&" may be read as mark-up, so text vanishes or the styling changes. The list should always appear exactly as the printers report it.

Today the firmwareUnavailable handler builds the message from the translated sentence plus sns.join(", ") and hands that string straight to tell(). That probably ends up in a CustomMsgBoxDlg, though I still need to confirm it. The dialog uses containsMarkup, a tag-matching regex, to decide whether text is HTML. So a serial number that looks like a tag switches the whole message to rich text. The serial then renders as mark-up, and the usual paragraph styling is lost. An "&" in plain text is fine only as long as nothing else looks like a tag.

I wrap the finished string in CustomMsgBoxDlg::plainText. It HTML-escapes the text and applies the dialog's standard paragraph style. Because the serials are already inserted, both they and the sentence get escaped. I could write a local escape helper, like the escapedMessage that SearchConfigView has been using. I prefer one shared helper, so every such message keeps identical styling. The markNotSent call stays as it is. A test should check that serials such as "<b>X</b>" and "A&B" appear literally in the message text.